The share sheet's visible strings, namely the four button titles, the mail error, the save dialog's title and filter, and the save error, still go through Qt's tr(). The rest of the UI layer, for example the image picker, is moving to a single project localization lookup. As a result the share sheet can show a different language from its neighbours, or miss translations the rest of the app picks up. All user-facing text in the share sheet should come from the same localization source as the other screens. The English wording should stay exactly as it is.

Today ShareSheet builds its card in loadView with sheetButton(tr("Copy"), ...) and the same pattern for Save to File…, E-mail and Cancel. mail() reports a failed UrlOpener open through showError(tr(...)). saveToFile() creates a QFileDialog whose title and name filter are tr() strings, and a failed QSaveFile write or commit is reported the same way. The only issue is which lookup these strings pass through. Other UI platform code, ImagePicker for instance, now calls localized(QStringLiteral(...)) from ui/platform/Localization.h instead of QCoreApplication::translate with a context. So the share sheet is the odd one out.

I will include Localization.h and wrap every literal in localized(QStringLiteral(...)). I could keep tr() and somehow feed the same tables into Qt's translator, but then there are two mechanisms to keep in step. tr() also keys strings by class context, so the same "Cancel" can be translated twice. One lookup keyed on the English text is simpler. While I touch the includes I will also put Paths.h back in alphabetical order, since it currently sits before Layer.h.

One edge case is the "Save to File\u2026" literal. The ellipsis now becomes a literal "…" inside QStringLiteral. That only works if the source is compiled as UTF-8, and the lookup key must match the character exactly, so I should check the localization tables use U+2026 and not three dots. "Text files (*.txt)" should be passed through whole so translators can reword it, but the pattern in parentheses must survive, because QFileDialog parses it. The saveToFile lambda runs after the dialog returns. It still reaches showError through self, and localized is a free function, so nothing in the capture changes.

Beyond this file, I still need to check that no other screen calls tr() for user-facing text, and that the translation source picks up these keys. For a test, the existing share sheet tests can find buttons by objectName (copyButton and the rest) and check their text equals the English strings under the default locale. Forcing UrlOpener to fail should show "No mail program took the message." in errorLabel. The dialog found as shareSaveDialog should have the title "Save Text".